Each command-line tool (audit, report, migrate, the headless service) defines its own copy of the exit codes: done 0, failed 1, bad arguments 2. The date form "MM/DD/YYYY" is also typed out by hand in several help texts and date pickers. When one copy changes, the others silently drift. The codes and the date form should each be defined once and shared, with no change to how the tools behave.

The audit command has its own `Status` enum, in an anonymous namespace, with Done = 0, Failed = 1 and BadArguments = 2. The same enum appears word for word in the report, migrate and service sources. The `--from` and `--to` options spell out the "MM/DD/YYYY" placeholder as a literal. Meanwhile `ValueForms::showDate` and the Qt date pickers each carry their own "MM/dd/yyyy" string. None of these copies is tied to the others. If someone renumbers an exit status, or changes the date form the parser accepts, the help text and the scripts that check exit codes can disagree without anyone noticing.

I'll move the codes into a shared ExitStatus header. In this file I'll replace the local enum with `using namespace ExitStatus` inside the anonymous namespace. That keeps the existing uses of Done, Failed and BadArguments compiling unchanged, so I don't have to qualify every return. The placeholder will come from `ValueForms::kDatePlaceholder`, next to the display form, so the two live side by side. `valueforms.h` is already included here.

The values have to stay 0, 1 and 2, because callers rely on them. A test should run each tool with bad arguments and check for exit 2, and check that the audit help still shows MM/DD/YYYY for both date options.